The project has several different functions all named IsBlank. The byte-level one matches only space, CR and LF. The Qt and command-line ones treat a field as empty when everything at or below code 32 is trimmed away. Sharing one name hides this difference. Each should get a name that says what it really tests.

In this file, IsBlank comes from detail and is used in AppendFlattened. When NextFlattenChange stops on a space, CR or LF, IsBlank decides that a run of such characters is being collapsed. SkipBlanks then finds the end of the run, and a single space is kept when the run length is odd. Elsewhere there are two other functions called IsBlank: one takes a QString and one takes a string_view. Both look for anything above code 32, which is a different question from "is this one of three separator bytes". Because the names match, it is easy to call the wrong one. I'm renaming the detail helper to IsSpaceOrLineBreak, and the field checks become IsEmptyWhenTrimmed.

This is a pure rename. The behaviour of the flatten path must not change, so existing flatten tests should keep passing unchanged. I'm leaving SkipBlanks with its current name. Every call site of detail::IsBlank needs updating, including ChangesWhenFlattened and SkipBlanks's scalar loop. While I'm in there, I'll move LowerAscii into the shared header.